The main window can now open a book kept on a database server, as well as the local data file. It remembers the connections in a settings file and keeps the passwords out of that file. The test harness for the main window still builds it with only messages, desktop and sound, so tests cannot exercise this. The harness needs to supply the new services without touching the real keyring or the user's settings.

The test fixture ProgramWindow owns a scripted message service, a recording desktop service and a recording sound player. make() passes these to TfrmMain::Services. TfrmMain now builds its connections list from services.settingsFile in the constructor. In FormCreate it reads the last source and may open a server from it. The main program passes a keyring-backed secret store and leaves the settings file at its default. The fixture gives neither. An empty settings path is probably unusable here, and a default one would reach into the real user settings. So tests would be neither isolated nor repeatable.

I give the fixture a MemorySecretStore member beside the other fakes, so passwords stay in memory. I point the settings file at settings.ini inside the fixture's temporary directory, so each test starts with no remembered server. That keeps FormCreate on the local data-file path as before. Tests should confirm that a fresh window still opens the local book. Where possible, they should also check that a server address written into that settings file is picked up as the last source on start.